The test host offers no way to make a point vertex-map write fail partway through an edit. Because of that, we cannot check how callers and the edit machinery behave when an allocation throws in the middle of a scan. We need a configurable way to make the Nth value write in an edit throw an allocation failure.

Today pntVMap validates the name, dimension and point index, then looks up or creates the map and writes the value. Nothing in the host lets a test simulate memory exhaustion at that point. The host already has fault switches such as failEditBegin, so the natural fit is another field on Host, throwOnWrite, documented as 1-based and active only when positive. I'll count writes per edit with a new counter in MeshEdit, which starts at zero for each edit. That makes the count reset with every edit instead of running on for the host's lifetime. The increment goes after the argument checks, so rejected calls don't use up a count. It also goes before findMap, so the throw happens before any map or journal change for that write.

Throwing std::bad_alloc matches what a real allocation failure would do, and that needs the <new> include. A zero or negative setting never matches once the counter has been incremented, so the default leaves behaviour unchanged. Removals, where value is null, also count as writes, which seems acceptable. A test should set throwOnWrite to some N and check that exactly the Nth write throws. It should also check that the earlier writes' journal entries still let the edit be undone or rolled back cleanly. How callers handle that throw still needs a look.